Two test suites each carry their own copy of the same Cairo code that decodes an in-memory PNG string into an image surface. Keeping them in step is error-prone. I want one shared decoder that both suites use, with decoding behaviour unchanged.

Today `Decode` in this file builds a local `Reader` holding the string and an offset. It passes a lambda to `cairo_image_surface_create_from_png_stream`, then puts the raw pointer into `image.surface` with `reset`. The golden-image test has a near-identical `Decode` returning a `unique_ptr` with `cairo_surface_destroy` as the deleter. The only real difference is ownership. I will move this logic into one shared test header, `decodePng`, returning an owning `PngSurface`. Both files then call it: this one as `test::decodePng` from the `quorvane::host` namespace.

Assigning the result to `image.surface` only compiles if `Image::surface` is assignable from that owning type, so I need to check its declaration. The `<cstring>` include may become unused. The shared helper must keep the short-read rule: when `data.size() - offset < length` it returns `CAIRO_STATUS_READ_ERROR`. Callers rely on an error status, as the golden test does with `cairo_surface_status`. A test should pin that a valid PNG decodes with success status and the right size, and that truncated input gives an error status rather than a crash.